Every comparison view, printout and chart in the analyzer reopens and closes the results file for each single record, once per machine per row. With two machines compared, and only one results file able to stay open at a time, a screen opens files dozens of times. A view should read each machine's file once and then build its rows from what it read. Output must stay the same: the same rows, the same missing-data handling, and no file created for a program or item outside the file's grid.

Right now read_machine_record opens the machine, reads one (program, item) record and closes it again. It also returns false for a program or item outside 0..7, and show_results, print_comparison, print_description and chart_comparison use that false to end their walks. Each of those loops except print_description's asks for the first machine's record and then the second's. Because the results module keeps only one file open at a time, every such row costs two opens and two closes. read_machine_records already opens the file once, but only for the items of one program.

Keeping the file open across calls would be fragile, since the two machines alternate. I would rather have a reader that fills a whole grid of RESULT_PROGRAMS by RESULT_ITEMS records for one machine in a single open, and let each view read its two machines one after the other. The contract stays the same: no machine name, a file that can't be opened or created, or something that is not a plain file leaves every record missing, and a short file leaves each record it can't supply missing. The preview still needs one program, so I'll turn the counted variant into one that always fills all eight items and reads nothing for a program outside 0..7.

Since the range check no longer ends the walks, the callers have to bound their loops by RESULT_PROGRAMS themselves. show_results must also skip reading entirely when the requested program or item lies off the grid, so that nothing gets created. print_description can simply print all eight program-0 records, which is what its loop reached before. While I'm in open_machine, I can take the size from the path it already resolved. Tests should check that each machine is opened once per view, that rows and printed output match what they were before, and that an out-of-grid request creates no file.